The print-invoices command can only write a PDF, so invoices cannot go straight to a printer, and automated checks cannot look at individual rendered pages as PNG images. Without --template it also does not use the default template the window uses. Separately, there is no way to render an arbitrary report template against the program's database from the command line to check it by hand. I want print-invoices to accept exactly one of --pdf, --png DIR or --printer NAME ("default" for the system printer), and I want a new render command.

Today printInvoices parses --orders, --template and --pdf. It requires the graphical session, opens the database and loads the layout through report::invoiceTemplate with whatever --template held, which is an empty string when the flag is absent. It then walks the orders, checking each against WorkingTables as it goes, appends the prepared pages and calls report::exportPdf. The only output is a file, and without --template the command does not look up the default template the registry marks. The window does. So the command line and the window can produce different invoices from the same orders.

I will give print-invoices three mutually exclusive outputs and count them. If the count is not exactly one, that is a UsageError naming all three flags, so a missing output and two outputs get the same clear message. --png writes each page as DIR/page-N.png. I will build a one-page PreparedDocument per page and hand it to report::exportImages with the exact file name, so the naming stays under my control rather than depending on how exportImages numbers a multi-page document. The folder is created with mkpath, and a failure is reported as an Error. --printer goes through report::printOnPrinter in the new reportprinter header. The literal "default" maps to an empty name, which should mean the system's default printer. When --template is absent, the template path comes from the catalogue's default_report_path statement; invoiceTemplate still falls back to the built-in receipt if that path does not load.

Two smaller fixes belong here. SkipEmptyParts does not drop an entry like " " between commas, which trims to an empty id, so the order parsing should skip blanks after trimming. I am moving it into a small orderList helper because both commands deal with orders. I will also check every order against the retrieval before preparing any pages. An unknown id then fails before anything is rendered, and nothing is written, no PDF, no PNG folder, no print job. The graphical-session check becomes a requireGui helper that takes the command name, so its message names the right command.

The new render command takes --template and --pdf, and --order is optional. Unlike invoices, it must not quietly fall back to the receipt. Someone checking a template wants its load error, so I call report::Report::load directly and let it throw. Without --order, the "order head" and "prod details" datasets still need their field lists so that expressions resolve, just with no rows. I will take those lists from WorkingTables::invoiceHeadFields and invoiceItemFields. The PDF title is the template's base name, taken with QFileInfo. I also need to check that those static field accessors exist on WorkingTables, and add them if they don't.

The usage text has to describe the three outputs, the default template, and the render command, and runCli needs a branch for "render". The summary line now prints whatever target was used: the PDF path, the PNG folder or the printer name.

The tests should pin down the following. Printing two orders to PNG gives page-1 and page-2 in the order given. Each of those images is byte-identical to the page the same order produces on its own, which shows that combining orders doesn't change any page. An unknown order writes nothing, and giving zero or two outputs is a usage error. For render, the tests should cover a broken template reporting its error, and a template rendering with no --order as well as with one. The printer path is hard to test without a printer, so I will probably leave it to a manual check.